Every INI write today re-resolves the path, re-checks the target and takes fresh looks at the file before replacing it. Writes should be cheaper, especially the common case of a known plain file. They must still lose nothing when threads or processes write concurrently, and must still notice changes made right after a write.

Today IniFile::Modify resolves the host path and write target every time, takes the folder lock, and then calls LoadIniFile. It then replaces the file through ReplaceFileAtomic, which knows nothing about the snapshot just taken, so it probably looks at the file and folder again on its own. For a known plain file I want to lock its folder first and take one look under the lock. If that look confirms path, direct file and document, that file is the target. Otherwise I drop the lock and fall back to the full resolution.

The replacement should reuse what the caller already holds. Mode and owner come from the snapshot, and the held lock stands for the folder existing. A file with no write permission counts as read-only, as on Windows. The stillCurrent check runs just before the rename. The new function also fills an IniWritten so RememberIniFile can record the new stamp. The callers of LoadIniFile, IniFileUnchanged and RememberIniFile need the extra arguments.

Tests should run the concurrent writers with both the exact name and another case. They should also cover changes right after our own write, files belonging to others, exact stamps never repeating, and two processes.